Labels on the charts can land on top of each other or on top of a legend, and nothing stops them: value labels along an axis are only nudged inward to stay on the page, and nothing compares them with what is already drawn. Each chart also repeats its own page-opening code. I want one shared record of what a chart has placed. A label that would overlap something already placed, or could not stand whole on the page, should be dropped rather than drawn over. Every chart should open its page the same way.

Today `EtiquetteDansPage` reads the current position, measures the text's extent in absolute centimetres, and shifts the text inward by `dx`, `dy` just far enough to keep it whole on the page. The `dedans` lambda returns no shift when the anchor is off the page or the text is wider than the page. Nothing checks the text against other labels. `EtiquetteValeur` and the `major` lambda in `TraceAxeValeurs` go through that path. Elsewhere the black chart keeps its own `places_` vector of `TBoite`, which it fills from `BoiteTexte` and feeds to the legend, and the Nyquist axes print their numbers with a bare `TexteFin`. So overlap avoidance exists for one chart and not for the others, and the value axis has none at all.

I will add a small class, `TEtiquettes`, that owns the boxes placed so far and answers one question: whether a box is free. `Libre` first strips `kMargeEtiquette` from the half-widths, clamped at zero, and uses `BoiteDansPage` to check that the actual ink lies on the page. It then tests the full box, margin included, against every stored box with `Chevauchent`. Keeping the margin on the stored boxes and only stripping it for the page test means two labels keep a gap between them, while a label can still sit right against the page edge.

`EtiquetteDansPage` gains an optional `places` argument, defaulting to `nullptr`, so existing callers keep today's behaviour. When `places` is given, I build the box after the inward shift: the centre is the midpoint of the measured extent plus `dx`, `dy`, oriented horizontally with `ux` 1 and `uy` 0, and the half-sizes carry the margin. If the box is not free, the function returns false before it moves or prints anything. Otherwise it records the box and draws the text. The return type becomes `bool` so callers can tell a label was skipped. `EtiquetteValeur` and `TraceAxeValeurs` simply pass `places` through.

For labels that must not be shifted, such as the Nyquist graduations, `EtiquetteLibre` measures the box with `BoiteTexte` at the given height, with the margin `kMargeEtiquette`. If the box is free, it records it, optionally lays a white background with `FondBlanc`, then moves and prints. I considered shifting those labels as well. But a graduation number that moves off its tick is misleading, so leaving it out is better.

Page opening goes into `OuvrePage`. PostScript still sets its bounds before `TRINIT`, and the screen still gets `SETMUL(0.5)`. On failure it prints the same "Le fichier %s ne peut être ouvert !" message and returns false. Today every device calls `BOUNDS(0, 19, 0, 28)` after `TRINIT`, so PostScript gets it twice. I drop the second call for PostScript because the values are identical, though I should check that `TRINIT` on that device does not reset the bounds. The black chart replaces `places_` with a `TEtiquettes` member and calls `Vide` before opening. Its Nichols cache has to compare `placesAvant` through `Boites()` and store `TEtiquettes` before and after, and the legend takes the record too. The Nyquist chart does the same. Other charts that open pages probably want `OuvrePage` as well, which still needs a look.

Tests should pin down several things. Without `places`, output is unchanged. A second label whose box overlaps the first is not drawn, and the function returns false. A label too wide for the page is dropped. A label shifted inward is recorded at its shifted position, not at its anchor. The margin keeps neighbours apart but does not push a label off the page edge. Placement depends on order, so a cache replay must restore exactly the boxes recorded after drawing.